The text-file splitting and byte-order-mark handling lack tests for two edge cases. A text whose last line ends in a lone carriage return, right at the end of the buffer, must still give the right lines, with the last one marked as ended, and the splitter must not read past the buffer to check for a following line feed. A UTF-8 byte-order mark must be removed and noted in the log only when the text actually starts with one. Plain text must be left untouched and log nothing.

Both `TextLineViews` and `SplitTextLines` treat CR, LF and CRLF as line ends. For a lone CR they probably look at the next byte to see whether an LF follows. When that CR is the last byte, the look has to stop at the end of the view. A test built on a `std::string` would never show a slip, because the string's terminating null is always there to be read. So I allocate exactly four bytes on the heap ('a', CR, 'b', CR) and wrap them in a `string_view`. A read one past the end then lands outside the allocation, where a memory checker can see it. The test expects the views {"a", "b"}, exactly two split lines, and the last one ended. This fits alongside the existing test that says the last line end adds no extra line.

For the byte-order mark I want a test of its own that pins both sides. A plain "1;2\r" makes `DropByteOrderMark` return false, stays byte-for-byte the same, and leaves the captured log empty. The same text with EF BB BF in front makes it return true, loses exactly those three bytes, and logs "marked.csv starts with a UTF-8 byte-order mark" with the file's name. Both cases share one `test::LogCapture`, so the first must add nothing for the second's check to mean anything. The file needs `<memory>` and the support log-capture header.